Assembling a large source file spends too much time writing the listing. The listing file currently receives one small write for the source-path header and another for every statement, so a big program produces a flood of tiny writes. The listing file's content must stay exactly as it is now. The writing should happen in far fewer, larger pieces so that assembly gets faster.

Right now AssembleFile builds the header (sourcePath plus "\r\n") in fileEntry and hands it to listing->Write straight away. Then, for each statement, it clears fileEntry, appends that one entry with AppendFileEntry, and calls listing->Write again. On a long source that means one write call per line. The new comment says the listing writes the pieces it is given without copying them again, so larger pieces should cost less. I should still check that Write really doesn't depend on getting one line per call.

My plan is to keep fileEntry as an accumulator. I reserve a bit more than a fixed chunk size up front, stop clearing it before each entry, and flush it only once it reaches the chunk size, clearing it after each flush. Because flushing happens after an append, the buffer can grow past the chunk by up to one entry, which is why the reserve has some slack. The remaining text, which may be just the header on a tiny or empty source, gets written once after the loop and before listing->Commit. That final write has to come before Commit, or the tail would be lost. I also need to check the early-return paths inside the loop, if there are any, because buffered text could be dropped there. The box entry path stays as it is. A test should show that the listing bytes match the old output for an empty source, a short source, and a source large enough to cross several chunks.